The alarm upload tests only check the start of each alarm record on the wire: the start seconds, day mask and duration. The CRC that follows is never compared, and nothing checks the trailing day number, which should hold today's day count when the alarm's start time has already passed. A wrong CRC or a stale day can slip through. The tests should pin the whole record, including the midnight boundary and a run that crosses midnight. Every test that reads a file back whole should also share one reader instead of keeping its own copy.

Today the end-to-end alarm test runs `-as` with an alarm at 27000 s, day mask 0x1F and duration 10. It checks that `AL,SE,3` goes out with `data=13` and that the payload starts with `786900001f0a00`. That is seven bytes of a thirteen-byte record. The other six are not compared at the wire level. The test only relies on the simulator accepting the record, because it refuses a wrong CRC. That is indirect, and it says nothing about the final four bytes.

I want the first test to state the CRC outright. It is the CRC-16 of those seven bytes, 0x58c6, and it goes out low byte first as `c658`. Appending it to the expected substring pins the byte order as well as the value. I don't extend that assertion into the day bytes. With a start of 07:30, their value depends on the hour the suite runs.

For the day number I add a separate test with an alarm that starts at 00:00, from the line `1,00:00,1,SI`. Any run not at exact midnight then has a start that has already passed. The expected value is the count of days since 31 December 1989 on the PC's local date, as four little-endian bytes. I work it out by copying only year, month and day from `localtime_r` into fresh `tm` structs and subtracting two `timegm` results. Local `mktime` would let a daylight-saving shift skew the division by 86400. At exactly 00:00:00 the start has not passed yet, so the expected value there is zero. The test reads the time before and after the run and accepts either result, so a run that straddles midnight cannot flake.

The new test finds `AL,SE,1\x02` in the wire log and takes the next 26 hex characters. It asserts the first fourteen are `00000000010100`: start 0, day mask 1, duration 1. The last eight must match the expected day. It skips the four CRC characters between them, since the first test already covers the CRC. It also checks `RIDUVA.RET` reads `00001`, so a failed upload shows up as itself, not as a confusing substring miss. I still need to confirm that the record encoder really fills in the day this way before relying on the new test.

I also want to tidy up file reading. The test support source defines a binary-mode `readFile`, and the simulator tests keep their own copy. Many unit tests (logger, clock, command line, serial pty, version report, parameter loading) open an `ifstream` and drain it through a `stringstream` by hand. I'll move one `readFile` into a small shared header, drop the declaration from the install helper's header and include the new one there, and replace each local reader with a call to it. Then I'll remove the `<sstream>` and `<fstream>` includes that were only there for this, but keep `<fstream>` in files that still write with `ofstream`.